A caller that reads the state file, decides something from its content, and changes other files in response cannot keep other shells out for that whole step. The update lock covers only the read and rewrite, so two shells can act on the same content. Callers need to hold the file's lock across the entire step and still update the file inside it.

Today StateFile::update does everything in one call. It creates the directory with mode 0700, takes the lock file beside the path through lockBeside with a fixed wait of kStateLockWaitMilliseconds, reads, revises, writes and releases. A caller whose decision reaches beyond this one file has no way to keep the lock across that work. I'll split update into a public lock(wait) returning std::optional<Lock> and an update(revise, held) overload. Lock is a small move-only holder around the UniqueFd, so the lock is held exactly as long as the object lives. The old update becomes lock plus the overload. I'll make the wait a parameter instead of the constant, because a caller holding the lock for a longer step may want its own limit. lockBeside then takes that wait as an argument.

Edge cases: lock returns nothing when the directory can't be created, when the lock file is not a regular file, or when the wait runs out. The overload trusts the Lock it is given and doesn't re-check it. Tests should pin down that update still behaves as before. They should also check that while one Lock is alive, a second lock with a short wait returns nothing, and that the overload updates the file while the lock is held. Callers that need the longer hold probably still need to be switched over.